The flood phase of the bench is harder to read and easier to misuse than it should be. After every batch of datagrams the caller must separately wait for the bridge's socket to drain, and forgetting that would let a check run before the window has read everything. The "each once, in order" verdict is spelled out inline at the report call. The receive hook sits in its own second anonymous namespace. The checker's comment says nothing about keep-alive debug lines, although they are checked. The phase should measure and report exactly as before, with tidier code.

Today `floodPhase` calls `flooder.send(count, listen)` and then `waitForEmptyQueue(fd)`, once for the warm-up tenth and once for the rest. The two calls always go together. The CPU snapshot `warm` is taken between the pairs, and the elapsed time is measured after the second wait. If the send returned before the bridge's socket was empty, the usage figures and the rate would cover different work. So I want the send itself to own the wait. It takes the bridge's descriptor, sends `total`, and then polls `socketMemInfo(bridgeFd, SK_MEMINFO_RMEM_ALLOC)` every 5 ms until it reaches zero. If it is still not zero after 120 seconds, it throws the same "the bridge stopped reading its socket" error. The free function then goes away.

In the same loop I am replacing the hand-built `sockaddr_in` and `sendto` with `sendTo(socket, bytes, length, listen)`. I still need to check that this helper exists with that signature in the shared headers this file includes. The counting stays the same: a whole send counts in `sent`, anything else counts in `refused`.

The pass condition for "each once, in order" is `writes == data`, no mismatches, nothing out of order, and an empty `expected` queue. That describes the checker's own state, so it belongs on `DeliveryCheck` as `written()`. The report then just asks for it. The noGrowth comparison can take `ownUsage()` directly where it is used, instead of keeping a local named `end`. That name is easy to confuse with the deadline variables called `end` in the loops.

`seenDelivered` currently sits alone in a second anonymous namespace after the one holding the flooder. It reads `watcher` and `watchedFd`, so I am moving it next to `countKeepAliveLines`, which uses the same globals, and dropping the extra namespace block. Its behaviour must not change. With no watcher, or a different descriptor, it ignores the call. The buffer is the first iovec if `msg_iovlen > 0`, and the length is capped at that iovec's `iov_len`. Otherwise it passes a null pointer and zero, which `onDelivered` handles through its `length < 2` early return after counting `delivered`. I am also updating the struct's comment so it says the debug lines are checked against keep-alives. The separate comment on the message handler then becomes redundant.

Inside `onDelivered` I am moving `++data` after the report is pushed onto `expected`. The counters are atomics, and `onWrite` runs against what was queued. If `data` is bumped first, there is a moment when a reader sees the count ahead of the queue. Counting only once the expectation exists keeps `data` as a lower bound on what is queued. I am also folding the keep-alive increment into the condition. `++keepAlives` on an unsigned atomic is never zero in practice, so the branch still returns exactly when the bytes are "KA". It is a little terse, but it keeps the early-return shape.

Nothing about the reported rows should change: the same names, values and verdicts. The test is to run the flood phase in quick mode and compare. Sent/refused, delivered, the data/writes/mismatch/out-of-order line and the keep-alive line count should all come out as before. `written()` should be true on a clean run. A bridge that stops reading should still fail with the timeout error, not hang. The neighbouring changes to the clients header's include, the memory phase's feed pipe and the report notes go in alongside, and should not affect this phase.